The test helper that builds a card with random later operations no longer matches how strokes and filters take their randomness. The spray seed is no longer a field on the stroke style, and filters now draw their seed from the shared random source. The helper needs to follow that model so generated histories stay reproducible from a single seed and keep compiling.

Right now `drawing` fills `style.seed` with `random.generate64()` before picking an operation by `n % 4`. Then `addLaterOperations` hands a fresh `random.generate64()` straight to the `FilterOperation` constructor. From the other changes, the seed probably moves out of the stroke style into a separate `ToolStroke` argument that only spray needs. Filters probably get their seed from the process-wide `Random` in platform/Random.h instead of from a value the caller makes up. So both call sites have to change. I still need to check the `ToolStroke` and `Random` signatures to confirm this.

In `drawing` I still call `random.generate64()` right after the colours and line width are drawn, keeping the same position in the stream. That way later colours and points for each n stay exactly as they were. The value becomes a local `seed`, passed only to the Spray stroke. For filters I seed `Random` from the local generator and pass `Random::state()`. That keeps one seed driving everything and matches how real filter application gets its seed. I also add braces so the if/else stays clear now that the branch has two statements. A test should check that two cards built with the same seed produce identical images, spray and filter output included.